Today the message store hands its task queue, error list, message entries and check timer out as public members. Any window can resize or rewrite them, which sidesteps the store's own signals, like TaskAdded and EntryAdded, that keep views in step. The store should own those collections outright: other parts read them, but changes happen only through the store's own operations.

Right now TMessageStore exposes Tasks, Errors, Buttons and tmrCheck directly. The tasks window reads FStore.Tasks and FStore.Errors by index when it fills its lists at construction and in TaskAdded and ErrorAdded. The message list and read windows index FStore.Buttons. Nothing stops a caller from pushing an entry without the matching signal, so the tree views could fall out of step with the store. I'm moving the data into private members (FTasks, FButtons, FCheckTimer, and probably FErrors the same way). Readers get const accessors named after the old fields, and CheckTimer() for the timer, so the other call sites only gain a pair of parentheses. Inside the store, AddTask and a new AddEntry stay the only paths that grow the vectors, and each emits its signal with the right index. Read-only accessors fit better than wrapping every use in a store method, because the views really do just need indexed reads.

In this window the change is mechanical: the constructor loops and both slots call Tasks() and Errors(). Behaviour is meant to be the same. It still needs a check that the accessors return const references, not copies, because TaskAdded and ErrorAdded bind a const reference to one element. The tests switch to Tasks(), Buttons() and CheckTimer(). They should confirm that queue counts, entry fields and the timer's inactive state read the same as before.